The duty cycle table in the report's system data doesn't say which flow points are billed at the alternate electricity rate. A reader can't tell from the printed page why some rows cost more than others. Each duty row should show whether it uses the alternate rate, in a column headed "Rate" that reads "Alt." for those rows and is left empty for the rest.

The "Duty Cycle Information" box on page 1 of the report lists flow, time share and hours for each of the ten duty points. The fan already keeps a per-point alternate-rate flag, set through SetUseAltRate, but the table never shows it. That matters because the payback and cost figures depend on it. I'm adding a fourth column headed "Rate". Its cell reads "Alt." when the point is flagged and stays blank otherwise. I'm not putting a marker into the flow text, because that would break how the flow cell is read ("40 %" style) and mix two meanings in one cell. The box's Columns definition has to grow along with the header cells, or the layout will probably misalign or cut off the new cell. I still need to check how the column widths are split inside the box so the page doesn't overflow.

The test should set point 9 to 40 % flow and mark it alternate. It then finds the box by its title and checks that there are 11 rows: one header and ten data rows. It checks the exact header text, including the embedded newlines, and that the column count matches the header. For every data row it checks that there are four cells, that the flow text is unchanged, and that "Alt." appears only on row 9. Blank is the default for every other row, which covers the non-alternate case.